The editor sources are formatted inconsistently. Some long expressions wrap early and others run past the line limit, operators sit at the start of continuation lines in some places and at the end in others, and short switch cases vary in layout. Bring the editor view and its neighbouring files into line with the project's formatting style so diffs stay clean. Behaviour must not change.

In the editor view, a few statements break the formatter's layout. CanInsert puts `&&` at the head of its continuation line. The PasteControlsFromData call in Paste wraps its arguments after an aligned open parenthesis when the whole argument list fits on one line after breaking at the `=`. The IDS_NO_REGISTER message call in ToggleOrderMode runs past the column limit. None of this is a logic problem. It is drift from the formatter, and other files show the same drift: one-line functions, stacked or collapsed switch cases, unsorted includes. The right fix is to rerun the formatter over the tree rather than hand-edit each spot, so every file matches the configuration.

The risk is a semantic change slipping in with the reflow. The expressions have to stay token-for-token identical: the same range bounds CONTROL_STATIC_TEXT..CONTROL_FUNCTION, the same `+ 8` and `- 8` offsets on the record, and the same translate context "EditorStrings". The includes in main_frame are probably order-independent, but that is worth a look. No new tests are needed. The existing suite should still build and pass, and a check that the formatter reports no changes would keep the style from drifting again.